When a barcode is scanned into the purchase catalogue search and nothing matches, nothing tells the cashier. The code just sits in the search box, and the next scan gets appended to it. An unknown code should get a visible warning, and the next scan should replace the stale text.

Right now PurchaseCatalogPane::takeScanned asks the model for a scanned product. If it finds one, it emits productScanned and returns true. Otherwise it returns false, so the caller treats Enter as unsettled. A code with no product is neither announced nor settled, so the leftover text stays and the next scan types onto its end. I want to keep the same shape that the billing and quotation panes get. When there is no exact hit, the model lists no rows, and the trimmed search text is non-empty, I treat it as an unknown code. I warn about it and return true, so the caller settles it. Per the comment, the search then selects its text, so the next scan overwrites it.

PurchaseScreen already uses AppUtils::showToast with the warning colour and the amber icon elsewhere in purchase. So I use that here rather than SnackBar, and take the message from cart_guard::unknownCodeText so all three desks say the same thing. Blank or whitespace-only input must still return false. So must text that still lists some rows, so plain search typing is unaffected. A test should scan an unknown code, expect the warning, and check that a following scan replaces the text instead of appending to it.